When an atomic file write fails, the caller learns only the errno cause. It cannot tell which file the failing call was made on: the temporary ".tmp" file, which was being created, written, synced or closed, or the target, which the rename was replacing. Logs that report why the NVRAM store failed therefore cannot name the path involved. Callers that care should be able to get that path on failure. Existing callers should stay unchanged.

Today writeFileAtomic writes to path + ".tmp", fsyncs it, closes it and renames it over path. Every failure goes through the local fail lambda. The lambda saves errno (EIO if errno is zero), closes the fd if one is given, unlinks the tmp file only if this call made it, and returns false with the cause back in errno. What is lost is which step failed, and so which file it touched. Creating, writing, fsyncing and closing all act on tmp. The rename is reported against path, because that is the file it replaces and the one a reader of the log cares about.

The plan is an optional std::string* failedOn out-parameter, with nullptr as the default in the header so that existing call sites still compile. The fail lambda takes the path as a second argument and writes it only when the pointer is non-null. That keeps a single exit path, and errno handling works exactly as before. An enum of steps would also work, but a path is what a log line needs, and it matches how the header describes the failure ("path.tmp", or path for the rename). On success failedOn is never touched, so callers must not read it then. A failed folder sync after the rename still returns true.

The header comment needs updating, and the NVRAM writer probably passes the string into its writeProblem text; that still needs a look. Tests should pin down that failedOn names tmp when creation fails, names path when the rename fails (for example, path is a non-empty directory), and that errno survives.